The payment screen tests reach the controls of FrmRecv_save, FrmRecv_admin and the store picker through per-control accessor methods: the field array, the labels, both grids, the date range, the tool menu and the name box. That makes every screen carry getters whose only job is to serve tests, and each new check needs another getter. I want these tests to find controls by the names they have on the form, with an index for control arrays, so the screens stop depending on test-only accessors. What the tests check must stay exactly the same.

Right now the payment tests call methods such as `htField(FrmRecv_save::FldStore)`, `lblMName()`, `spList()`, `spTotal()`, `hdTermFrom()`, `mnutool()` and `htName()` on the screens. Many assertions depend on those methods being public. They are probably there only for tests, which widens each screen's interface and ties the tests to how the screen exposes its internals. The same pattern appears in the store picker, point service and customer picker tests, so I am converting them together. These tests will share one lookup helper from a support header, `Ctl<T>(parent, name)` with an optional index, and it finds a child control by the name the form gives it.

I prefer this to making the screens friends of the test classes. Friendship would still require the screens to know about the tests, while a lookup by object name needs nothing from production code beyond the names the controls already carry. The cost is that a typo in a name becomes a runtime failure rather than a compile error. So the helper should fail loudly and name the missing control, not hand back a null pointer that crashes somewhere unrelated. Any failure message should also report the requested type, because a control found under the right name but with the wrong type is a separate mistake.

Control arrays need care. The editor's fields are one array, so they become `htField` plus the `Fld*` index. The admin screen's period start is reached as `hdTerm` at index 0, not under a separate "from" name, so the lookup has to understand indexed names the same way the form does. By contrast, `FrmSvce_admin` keeps a single `hdTermFrom` control, so I cannot assume the naming is the same across screens. I will check each name against its form. `chkFindFld(i)` on the pickers is used in the other test files and is not part of this conversion, so I leave it alone.

The picker callbacks receive `FrmMemb_sel*` or `PickerDialog*` pointers, not objects. The helper therefore has to take any widget pointer, including a base-class pointer, and search that dialog's children. In `badSearchTextRefused` it has to find `txtinput` and `spList` through the `PickerDialog*` base pointer for both the store picker and the menu picker. `QTest::keyClick` needs the real line edit so that Enter reaches the screen's handler, and it receives the pointer the lookup returns.

I am accepting repeated lookups, for example inside the loop over `MaxRows()` in the store search callback. Each call walks the child tree again, but these are small forms in tests, and one line per assertion keeps the checks readable without many locals. Where a helper such as `typeQuantity` or `tickStep` already holds the grid in a local, the lookup result goes into that local instead.

The assertions themselves must not change. The tests still check the row counts, the totals in `spTotal`, the hidden columns 9 and 10 with their headers and sums, the menu caption with its surrounding blanks, the store name shown after Enter, and the prompter messages. Because the values compared are unchanged, a passing run shows that each lookup found the same control the old accessor returned. A name that resolves to the wrong control of the right type would probably surface as a wrong value. Once every test file uses names, the accessors can be removed from the screens, which I will check separately.